The kernel header has moved from the core directory to its own kernel directory, so this file's include of it is stale. The include needs to follow the move, and the file should be brought back in line with the project's formatting rules (include order, blank lines, line width).

This file still includes "qor/core/kernel.h". With the kernel header now living under qor/kernel, that include has to point at "qor/kernel/kernel.h". Because the includes are kept in alphabetical order, the new path also has to move below the display include rather than stay in the old slot. I keep the change to the path alone and do not add a forwarding header at the old location. Any other files that include the old path probably need the same fix, and a build will show which ones do.

The formatter pass also touches this file. It removes a doubled blank line after the namespace opening. In ReadDumpLine it joins the sscanf check and its early return onto one line, since that now fits the wider column limit the backend code is being reflowed to. None of this changes behaviour. The dump-line parsing tests should still pass unchanged, and a clean compile confirms the include resolves.